The utility string list can search its items and fill itself from comma-separated text or from period pairs, but it cannot load itself from a dataset. Code that fills lists with the distinct values of a query column, or builds a pivoted list where each group's values sit side by side on one line joined by a separator, has nothing to call. Those loaders are needed with the behaviour callers already rely on: first-appearance order, the first row always taken, out-of-range columns giving an empty list, and a group's extra rows becoming lines of their own.

Today the list only has exact searches (Encontra, EncontraGrupo), fillers from strings and dates, the month-year display form and a sort by integer value. I need a loader that walks an open dataset from First and adds each distinct text of one column in first-row order. The documented contract takes the first row's text before checking Eof, so an empty dataset yields one empty item, and the cursor ends past the last row. I'm keeping that as the header states it. For deduplication I reuse Encontra, because its exact, case-and-blank-sensitive match is what the list already means by "the same" and IndexOf differs. A PCampo not below FieldCount just clears and returns. A negative column or a closed dataset is left to the dataset to report. I write the walk once against TDataSet and have the query variant delegate to it, which probably works because TSQLDataSet is a TDataSet. That is simpler than duplicating the loop for each dataset type.

The pivot first collects the groups from column PCampo2 with that same loader, so an out-of-range PCampo2 leaves the group list empty and the result empty. Only PCampo1 is checked up front. The first group's non-empty texts seed the lines. Each later group rescans the query and appends Separador plus its j-th text to line j through SetStrings, or adds a new line when it runs past Count. Rescanning per group costs passes over the data, but it avoids building extra structures and keeps row order exact.

On includes: the header only needs forward declarations of TDataSet and TSQLDataSet. The source needs TDataSet, TField and TSQLDataSet, and also TSQLConnection, because TSQLDataSet.h holds a QPointer to one and needs the complete type. Tests should pin down distinct first-appearance order, the single empty item from an empty dataset, the empty list for an out-of-range column, the cursor left at Eof, and a pivot with uneven groups, including a skipped empty text in the first group and extra lines from a longer later group.